When the quiet update check at start-up cannot reach the feed, because the connection is refused or the server accepts it and never answers, the catalogue must still open promptly and without any message or dialog. Today nothing guarantees this: a feed server that never replies could keep the catalogue waiting far too long. The check should give up after its own fixed wait, stay silent about the failure, and let the catalogue appear then at the latest. This behaviour should be covered by a test.

The start-up check probably holds back the catalogue until the feed answers, so that an offer of a newer build can come before the catalogue opens. A refused connection fails almost at once. A server that accepts the request and then stays silent is different: the only thing that ends the wait is a timeout. If that timeout is unbounded or very long, the user stares at nothing. I want the checker to have a single named wait, which the test refers to as VersionChecker::feedWait. When the wait runs out, the check is abandoned quietly and the catalogue opens. I keep the ordering, with the check first and then the catalogue, instead of opening the catalogue at once and checking in the background, because the existing flow that offers a newer build relies on coming first.

The test is data-driven with two rows. It points LOREBOOK_SERVER_URL either at a loopback server that serves silence on the feed path or at a refused URL, and restores the variable afterwards. It times Application::opened. In both rows the database window must be visible, and the test system must record no messages and no modal windows. The refused row must log zero feed requests and the silent row exactly one. For the silent row, the elapsed time must be at least nine tenths of the wait, because a coarse timer may fire up to 5 % early. Both rows must finish within the wait plus 2500 ms, which catches a hang or a retry loop.

Other pieces probably need a look. LoopbackServer needs a way to serve silence and to hand out a refused URL, and the checker's timeout has to be reachable from outside so the test can use it.